Thumbnails that the disk cache writes itself should keep their alpha channel, and they should still be found on later lookups. Today the PNG writing in the thumbnail cache goes through Qt's generic image writer at a moderate compression setting. We want the cache's own write path to use the project's PNG encoder, and we want a test that proves a translucent thumbnail stored by the cache reads back with the same colour and alpha and is still recognised as a cache hit.

Right now `ThumbnailDiskCache::writePng` opens a `QSaveFile`, sets owner-only permissions, and hands the image to a `QImageWriter` with quality 60. It commits only when the write succeeds and cancels otherwise. I'm replacing the writer with `PngEncoder::write(file, image)` and keeping the same commit/cancel handling and permissions. The `QImageWriter` include goes, and the encoder's header comes in. The encoder probably writes the metadata keys the cache relies on in its own way, so the risk is that the alpha channel or the stamp keys get lost. `find` would then reject the entry, or it would come back opaque.

The existing disk-cache test already checks the shared xx-large entry. I'll extend it to build a `ThumbnailDiskCache` on the same root, take `stampOf(path)`, and store a 512×256 ARGB32 image filled with (250, 20, 10, 100). Reading the file at `thumbnailPath(stamp, 512)` has to give exactly that colour, alpha included, at an interior pixel. Any premultiplication rounding would show up there. `find(stamp, 320)` should then return `Verdict::hit` with the original 512×256 size, which shows a smaller request can be served from the larger stored thumbnail.